When the remote host never answers, Socket::Connect can hang for a long time, because the wait limit set through SetWaitLimit only takes effect after a connection succeeds. A connect attempt should respect the same limit as reads and writes, so that a dead or unreachable server fails promptly rather than blocking the caller.

Right now Connect walks the resolved addresses, creates a socket for each one and calls ::connect on it. Only when that call returns 0 does it store m_fd and call ApplyWaitLimit, which sets SO_RCVTIMEO and SO_SNDTIMEO from m_waitSeconds. So the connect attempt itself runs with no timeout. On Linux a blocking connect honours SO_SNDTIMEO, which means setting the limits on the fresh descriptor before connecting bounds the handshake as well. I could add a non-blocking connect with poll, but that is more code and more failure paths, while setting the options earlier is enough for this platform. I'll note the Linux dependence in a comment.

ApplyWaitLimit works only on m_fd, which is still unset at that point, so I'll move the setsockopt pair into a free helper in the anonymous namespace that takes the descriptor and the seconds. ApplyWaitLimit stays for SetWaitLimit and calls the helper only when m_fd is at least 0. The successful branch no longer needs its own call because the limits are already on the descriptor. When an attempt times out, ::connect fails and the loop closes that fd and tries the next address as before. A limit of 0 leaves the timeval at zero, which the kernel treats as no timeout, just as it does today. A test should connect to an address that never answers with a small limit, and check that Connect returns false within roughly that time.